In the test files, some gtest assertions sit inside a bare `if` with no braces, for example `if (c.overLink) EXPECT_EQ(clickType, 5);`. Compilers can warn about this, since the assertion macros expand to if/else and can bind to the wrong branch. That warning noise can fail strict builds. Guarded assertions should build cleanly and read unambiguously.

In HoverAndClickReportTheLink the click type is checked only when the case is over a link, through a brace-less `if (c.overLink) EXPECT_EQ(...)`. In DragOutsideTheWindowScrollsOneStepPerMove, `EXPECT_GT(edit.SelLength(), 0)` is guarded the same way by `c.wantLeftStep || c.wantTopStep`. gtest's EXPECT_* and ASSERT_* macros probably expand to an if/else, so putting one after an unbraced `if` draws a dangling-else warning. An assertion with a streamed message after it, like the ASSERT_EQ in SlicesMatchWholeRuns, is the case where the macro's own else matters most. The logic is fine; this is about the warning and clarity.

I'll add braces around each guarded assertion and keep the conditions and expected values exactly as they are. I considered a ternary inside the assertion or an unconditional check, but either would change what is tested. Any other files using the same pattern need the same braces; a grep for `) EXPECT_` and `) ASSERT_` after `if (` will find them. No new test is needed. The existing tests should pass unchanged, and the build should be warning-free.